Preparing an object's layout is slow and memory-hungry for C++ inputs, which carry thousands of COMDAT section groups. Every prepared group keeps its own list of members, and each member's name is measured and hashed in advance, even though most groups are later refused as duplicates and never use that work. Preparation should cost little per group and per member while linking exactly as it does now, including how faulty groups are reported.

Right now each `Prepared_group` carries its flags, a `member_words` count and its own `std::vector<Prepared_group_member>`. Each entry stores a section index plus the name's length and hash, computed while reading. `Layout_preparation` keeps only a `size_t group_members` total, used as room for links. `find_group` probably searches `groups` from scratch on every call. All of this lives from reading until layout, for every object. So every group costs a heap allocation, and every member costs a strlen and a hash, mostly for groups that the kept-section table then rejects. I plan to put all member indexes in one shared `std::vector<unsigned int>` on `Layout_preparation`, with each group holding `first_member` and `member_count`. The flags and per-member name data go away. Names are looked up in the section headers only when a group is actually included. That means the kept-section lookup no longer takes a precomputed member hash, and `admit_prepared_group` loses its `links_room` parameter. Every caller of both needs checking.

Skipping the name-end search is only sound if the section-name table ends in a NUL. If it does not, no groups are prepared, and the layout handles them and reports any faults as before. A member whose name offset lies outside the table must likewise leave its group unprepared. Since the layout asks for groups in ascending section order, `find_group` can keep a cursor, `next_group_`, which has to be mutable. If a question comes earlier than the cursor, it falls back to the old search. Reserving the shared list from the headers' word counts must ignore totals above `shnum`, because such totals are bogus. Tests should cover these cases: many duplicate groups link the same as before, an unterminated name table, an out-of-range member name offset, and a lookup made out of order.